The exposure tests for the simulated drive still assemble raw READ(16) and VERIFY(16) command blocks by hand: a local `uint8_t cdb[kCdbMaxBytes]` and a build call in every read, plus a file-local verify helper that hard-codes 512-byte blocks. The same boilerplate sits in the fault tests and the block-device tests. I want these tests to submit, run and verify reads through the shared test harness, the way writes already are. Each case should then say only what it does to the drive, and the block size should come from one place.

In this file, a read or a verify is spelled out in raw form. The file-local `verify(Harness&, lba, data)` declares a CDB array, calls `buildVerify16` with `data.size() / 512` as the block count, and sends the command through `h.runCdb` with the expected data as data-out. The racing-read cases declare a `cdb` array inline and pass `buildRead16(cdb, lba, 8)` (or `(cdb, 20, 1)`) to `h.submitCdb`, along with the buffer pointer and size. The recovered-error test does the same thing through `runCdb` for its read of LBA 40. None of these lines adds anything to what the case is about, and every copy restates a block count that the buffer's size already gives.

The shared harness is gaining read and verify helpers beside `submitWrite` and `write`. `submitRead(tag, lba, into)` works out the block count from the buffer size and the harness's `blockBytes`, adding 8 bytes per block when protection is on. `readInto(lba, into)` submits that read and waits for its completion. `read` is rebuilt on top of `readInto` and still requires GOOD status. `verify(lba, data, bytchk, blocks, protect)` defaults to comparing and to as many blocks as the data holds. So this file can drop its own `verify` and call the harness's. Its 512-byte divisor goes away with it, and the block size comes from the harness instead of being restated in each test file. The harness is also gaining a way to drive a non-simulated device, and the block-device tests are starting to use it. Shared helpers mean those tests and these exercise reads and verifies through the same code.

I considered keeping the local helper and only tidying the reads. That would leave three test files with three versions of the same VERIFY construction, and the fault tests already want a verify with an explicit block count. The harness's `blocks` parameter covers that case. Calling the harness directly is the more uniform choice.

The racing cases need the most care. Their point is the ordering: the write with tag 1 is submitted, the read with tag 2 is submitted while the write is still outstanding, and then `finish(1)` and `finish(2)` are awaited in turn. `submitRead` takes an explicit tag and does not wait, so tags 1 and 2 and that interleaving carry over unchanged. The reset case likewise submits a read and then calls `h.drive->reset()` without ever finishing it, which `submitRead` allows. For the synchronous read in the recovered-error test, I use `readInto` rather than `read`. `read` asserts GOOD status, but this read is meant to come back with recovered-error sense while still delivering `bytesIn` and the data, and the test goes on to check those fields itself.

For verify, the expected sense stays the same: miscompare with ASC 0x1D/0x00, and for the flipped byte at offset 700, `injected` must be false. The default `bytchk` should compare byte for byte, as the old helper's VERIFY did. I should confirm that `kBytchkCompare` means exactly that and that `buildVerify16` treats it the same way the old default did. The default `blocks` of zero must expand to the full length of the data, so the "verify stopping at an earlier block" case still covers all eight blocks.

No new behaviour needs a test of its own here. The exposure table's expected counts (1 for the miscompare verify, 0 for the earlier-block verify and for the reset read, and so on) should come out unchanged. They pin down that the helpers issue the same commands as before. In the fault tests, the recovered-error block is being folded into this file's existing assertion that a read under an injected recovered error still returns its data. That assertion should keep checking `bytesIn` as well as the data itself.